The fuzz target for the processed-files list decoder only ever sees texts as long as the fuzzer's inputs, so deeply nested or very long lists are never exercised. I want the fuzzer to be able to reach multi-megabyte texts from short inputs, so that the run's memory limits catch a reader whose memory use grows out of proportion to its input.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and hands them straight to cyrfix::decodeProcessedFilesList. It then checks the result with checkAccepted or checkRefused. Input size caps the text, so deep nesting and huge lists need huge corpora, which the fuzzer rarely builds. Raising the input size limit would slow mutation. A cheaper route is to reserve a marker: an input starting with 0xFF means "repeat the rest". The second byte picks a target size in 16 KiB steps, from 16 KiB at 0 up to 4 MiB at 255. The remainder is the unit that gets repeated until the text reaches that size.

I reserve the whole buffer up front so the harness's own allocation stays predictable. The overshoot is at most one unit. The guard requires size > 2, which leaves a non-empty unit, so the repeat loop always finishes. The amplified text goes through the same accept and refuse checks as normal input. I return right after, so every other input keeps the normal path. The malloc and RSS limits for the run probably need setting wherever the fuzzer is launched.